When a client starts a request and then stops sending headers until the read timeout fires, the server answers 400 Bad Request, as if the client had sent garbage. The client was only slow, so it should get 408 Request Timeout. Operators reading logs and clients deciding whether to retry need to tell a malformed request apart from one that simply stalled.

Today SocketStream::read sets its own timed_out_ member when the poll wait expires or the remaining budget runs out. It returns -1, and httplib turns the resulting failed header parse into a 400 that reaches the service's error handler. That handler only sees the Request and Response. It has no way to reach the stream, so it cannot tell a stall from a bad request. process_and_close_socket already checks strm.timed_out(), but only after process_request returns, which is too late to change the status the handler writes.

The shape I want copies CloseAfterResponse. I add a thread_local flag, set alongside timed_out_ in read, and clear it together with t_close_after_response at the start of each request on the keep-alive loop. A static HttpServer::RequestTimedOut() exposes it. Clearing it per request matters: a stale true would turn a later request's real 400 into a 408. This relies on httplib calling the error handler on the same thread that reads the socket, which fits the thread-per-connection model the existing flag already assumes.

The handler then rewrites the status to 408 only when it is 400, the flag is set, and the body is empty. Other statuses are left alone. A test should stall mid-headers past the read timeout and expect 408, then check that a malformed request still gets 400 on a connection that previously timed out.